Several CLI test fixtures each build the same throwaway station environment by hand. Each one creates station, settings and runtime directories, makes the runtime directory owner-only, and sets KORVAN_SETTINGS_DIR and XDG_RUNTIME_DIR. The copies drift and are easy to get subtly wrong. I want one shared setup that all of these fixtures reuse, so that it stays consistent and new tests get it for free.

Right now StationCli::SetUp builds the layout itself. It creates root_/station, settings and runtime, sets runtime to owner_all with permissions replace, and fills env_ with KORVAN_SETTINGS_DIR and XDG_RUNTIME_DIR. HeadlessAlarm and TextsCli do the same thing, each in its own way. TextsCli goes through temp_.File and HeadlessAlarm concatenates strings. HeadlessAlarm also writes a settings.reg file and runs --settings-import. I'll move all of this into one helper in common/station_sandbox.h. The helper is built from the temp directory's path and exposes station and env, plus an Import helper for HeadlessAlarm's case.

In StationCli, sandbox_ has to be declared after temp_, because member initialization follows declaration order and the sandbox needs temp_.Path(). SetUp then just copies sandbox_.station and sandbox_.env into stationDir_ and env_, so Run stays unchanged. root_ is still set from temp_.Path(). A test should pin down the things the fixtures relied on: the sandbox creates the station, settings and runtime directories, the runtime directory is owner-only, and env points at the settings and runtime directories.